Scrolling the list is slower than it needs to be. Every scroll step, paint, deferred flush and animation frame that touches the off-screen back buffer pays extra setup cost for the buffer, and each row is drawn in full even when only a thin band is uncovered. Scrolling should stay smooth, especially on long lists.

Today State holds only the back-buffer bitmap, `back`. Each user of it has to get a DC first. OnPaint, ScrollPixels, FlushDeferred and the animation's CopyWindowToBuffer each call CreateCompatibleDC, select the bitmap, do their work, then unselect it and delete the DC. One scroll step goes through this more than once. I will keep one memory DC, `backDc`, with the bitmap selected into it for the window's whole life. CreateBackBuffer makes both objects. A new DeleteBackBuffer frees them: the DC goes first, so the bitmap is unselected before DeleteObject. If the DC cannot be made or the select fails, DeleteBackBuffer runs, so a half-made buffer never stays. Callers now test `backDc` instead of `back`. OnDestroy calls DeleteBackBuffer.

A DC that lives this long carries state from one paint to the next, including whatever the parent's custom draw leaves in it. So OnPaint wraps its work in SaveDC/RestoreDC. PaintPass also clips the rows to the update band when it has one, so a scroll step only draws the text it uncovers. Tests should cover three things: resizing down to an empty client area, which leaves no buffer, repeated resizes, which must not leak GDI objects, and rows painting correctly after a custom draw changes the colours.